The `find_gif` declaration in this header is wrapped across two lines, while the project's formatting keeps declarations of this length on one line. Reformat it to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `find_gif` declaration takes `cat_dir` and `prefer_name`. Right now its second parameter is pushed onto a continuation line aligned under the first. The comment above it describes the lookup: prefer the named entry, otherwise take the first direct `.gif` file, otherwise return nullopt. Nothing about that contract changes. The only issue is layout. The wrapped form probably comes from an older or narrower column limit. The project's formatter probably allows a longer line, so it would collapse the declaration onto one line, and the header currently disagrees with the formatter.

I'll put the signature on a single line and leave the parameter types, names, return type and doc comment exactly as they are. I won't reflow the doc comment, because it is wrapped by hand and has no reason to change. The definition in the matching source file may have the same wrapping and still needs a look, so the formatter should be run across the whole project. No test is needed beyond a successful build and a clean formatter check, because the signature is identical.